Two problems with the mpv-based playback engine. First, mpv reads keyboard input from the terminal the host process runs in, which it should never do when embedded. Second, switching sources while a cache dump for the previous network source is still writing can start a second overlapping dump. Dumps should run one at a time.

The engine configures mpv with several options that keep it from acting like a standalone player: no ytdl, no scripts, no default input bindings. Terminal input is still left on, though. mpv can therefore still treat the host's terminal as a keyboard source, so I add "input-terminal" set to "no" next to the other input options.

The cache problem is in onCacheState. Its only dump-state check is dumpStarted_, and that flag probably gets reset when a new source loads. If a dump for the earlier source is still running and the new source becomes fully cached, a second dump starts. dumpToken_ looks like it is nonzero while a dump request is outstanding, so I also return early when it is nonzero. I need to check that dumpToken_ is cleared when the async dump completes or fails. If it isn't, the guard would block every later dump.

A test should load source A, hold its dump open, switch to B, and report B as fully cached. No second dump should start until A's finishes.